The data-set entry point for model fitting can only estimate the SUR residual covariance from the least-squares residuals. There is no way to supply a covariance from a data set, for example the OUTS= output of an earlier fit. That blocks taking a further SUR step from a known innovation covariance. The fit should accept an SDATA= covariance data set shaped like OUTS=: one row per equation, with _NAME_ and one numeric column per equation. SUR then uses that covariance directly. A data set with a missing row or column, or a row naming no fitted equation, must refuse the fit with a logged message.

Today `modfds` takes the source, the request, the input data set, and optional OUT= and OUTS= names. OUT= receives predictions and residuals. OUTS= receives the innovation covariance as one observation per equation, with a character `_NAME_` and one numeric variable per equation, named as the equations. SUR always builds its weights from the first-stage residuals. A user who already has a covariance, such as the one OUTS= just wrote, cannot feed it back. So there is no way to take another SUR step or to fix the weights from outside.

I'll add an `sdata` parameter between `data` and `out`. The OUTS= layout already exists, so I'm reusing it as the input shape rather than inventing another. That makes the round trip natural: write with OUTS=, read back with SDATA=. The covariance must line up with the fit's equations in the fit's own order. I'll take that order from the request's endogenous variables, upper-cased, followed by any general-form equation targets not already listed.

The reader looks for a character `_NAME_` column and a numeric column for each equation, matching names case-insensitively. Each row's `_NAME_` chooses which matrix row it fills. Three cases refuse the fit with a logged message:
- a missing `_NAME_` or a missing equation column;
- a row naming something that is no equation of the fit ("which is no equation of the fit");
- any equation with no row, or with a missing cell.

Reordered rows are accepted, because placement goes by name. Extra numeric columns are probably harmless, since they are simply never looked up. I'm also tightening `set_up` so that every parameter must be read by some fitted equation. Otherwise the data cannot inform it, and a request with a stray parameter should fail as `QOR_MODFIT_BAD_REQUEST` rather than later as singular. The fit tests get a case for that.

Every existing caller of `modfds` has to pass the extra argument. That includes the tests in this file, which pass `nullptr`, and the procedure layer that parses MODEL options. That layer still needs a look to wire SDATA= through. The header comment should describe the new parameter and when it refuses the fit.

The tests need to pin down a few things. First, the existing OUT=/OUTS= behaviour is unchanged when `sdata` is null. Second, feeding back the `dstest.fitcov` just written makes the second-stage estimate of the lagged coefficient (`estimates[1]`) move closer to the iterated reference fit than the one-step SUR estimate is. That is a robust ordering check, not an exact value. Third, a one-equation fit, of `r` only, given the two-equation covariance must be refused. That data set has a row for the second equation, which is not part of that fit. The refusal must return 1 and log the "no equation of the fit" text. The failure path should still leave no output data sets. The unreadable-input test keeps checking that with the new argument order.